The account list, the account movements screen and the account picker each read the same search panel (text, criteria, and/or, group, old/carry-over/frequent flags, balance state, currency, date range) field by field. Each also opens the account card for add or edit in its own way and reads the saved ID back. In the list, the report menu lookup is a hand-written loop. The copies have begun to drift; the picker alone ignores a "-" currency. I want these shared behaviours to live in one place so the three screens read filters and open the card identically. Nothing the user sees should change.

Today `TfrmCariListele::fnk_AramaYap` fills a `carihareket::PaneFilter` one widget at a time. It sets `aramaMetni`, `kriterler`, `veya`, `grupID`, `bakiyeDurum` (clamped to at least 0), `paraBirimi`, the three cari flags, and `tarihFiltre`/`tarihBasla`/`tarihBitis`. `TfrmCariHareket::tmrAramaTimer` does nearly the same with its own widgets, minus currency and dates. `TfrmCariSEC1::aramaFiltresi` does it again into its own `Filtre`, under different field names (`veyaIle`, `grupId`, `eskiCariler`), and it alone drops a "-" currency. Three hand copies of one panel is the root problem. Any fix to one of them has to be remembered in the others.

I'll add `listeparts::aramaFiltresiniOku`, which takes an `AramaAlanlari` bundle of widget pointers and writes into a `cariarama::Filtre`. Each form then passes its widgets in a fixed order. The movements pane passes only the first eight, so trailing members (currency combo, date group, two date edits) must be optional and skipped when null. I could have made each form keep its own struct and only shared a few small helpers. That would leave the field-name split in place, though, so I'd rather the filters converge on the `cariarama::Filtre` names. In this file the date fields therefore become `tarihAraligi`, `baslaTarih` and `bitisTarih` in the warning label code. This assumes `PaneFilter` carries or inherits those fields, which I still need to confirm in its header. The bakiye clamp and the `intOf` on the group combo value have to move into the helper unchanged.

The currency edge case needs care. The list used to pass whatever `secilenParaBirimi` returned, "-" included. If the helper applies the picker's "-" means no filter rule to everyone, the list's behaviour could shift for "TÜMÜ". I need to check how `carihareket::paneSQL` treats "-" when `tumParaBirimleri` is set. If it already treated "-" as no filter, unifying is harmless. Otherwise I must keep the rule caller-specific.

Opening the card is the second duplication. Every form calls `shell::appForm(frmCariEkleDuzelt, ...)`, builds a `tfCariInfo`, calls `fnk_ShowForm`, and reads `ck_CariID`. A `listeparts::cariKarti(id, mode)` returning the saved ID, or 0 when nothing was saved, covers all of them. With it, this file and the picker no longer need the `frmCariEkleDuzelt` header. The list and the movements screen keep their `> 0` guards. The picker still calls `reloadOn` unconditionally, so it still gets 0 after a cancel, as before.

For reports, the loop in `fnk_RaporYazdir` becomes `formhelpers::raporOf(cariliste::raporlar(), menuText)`. One subtlety: the old loop had no break, so on duplicate menu texts it kept the last match. A first-match helper only differs if texts repeat. They are presumably unique, but I'll check `raporlar()`. A null result must still mean return early. The movements screen also gets a `tarihAraligiOku` helper for its two date ranges. That helper writes into the movement filter's existing `tarihFiltre`/`vadeFiltre` names rather than the pane filter's.

Tests should fill each form's widgets and assert that the resulting filter equals what the old per-field code produced. They should cover the or-condition index, a negative bakiye index clamped to 0, an empty group value, and "-" versus a real currency. For the list they should also check that the date warning text still uses the start and end dates. For the movements pane, with no currency or date widgets passed, the corresponding fields should stay at their defaults. For `cariKarti`, a cancelled dialog should return 0 and trigger no reload in the list.